A call can be lost from the call log. When nothing is waiting, each call goes straight to the database and reaches the journal only if that write fails. If the write hangs and never returns, or the program ends during it, the call is recorded nowhere. Every call should be safely kept before the database is tried, rows should stay in call order, and nothing should be written twice.

Today `write` calls `insert` directly when `m_kept` is empty, and `keep`s the row only if that insert fails. So the journal protects a call only after a failure that actually comes back. A write that blocks, or a program exit while it runs, takes the call with it. There is a second oddity: after a first failure, only one row is kept, and `writeKept` is skipped because of the `m_kept.size() > 1` check, so nothing is retried right away. The fix is to `keep` every row first and then call `writeKept`, telling `Kept` or `KeptInMemory` only if that fails. This leaves `insert` with no callers, so it goes. Rows kept earlier still go first, so call order holds. I should check that `writeKept`'s wait matches the `CallWaitMs` busy timeout `insert` used.

Every row now goes through `writeKept`, which probably records a token per row through `logKeptCall`, so the token table would grow with every call. Once the journal has been replaced with nothing, no file can replay those rows, so their tokens can be dropped with the new `forgetKeptCalls`. I collect the tokens before `m_kept.clear()` and forget them only after `m_journal.replace({})` succeeds. If the journal cannot be emptied, its leftover rows still need their tokens to be skipped. If forgetting fails, the leftover tokens only take a little room, so success is still returned. The test should commit rows together with their tokens but leave the journal behind. After `resume`, the journal should be gone, call 3 should be appended, no row should be duplicated, and `kept_call_written` should be empty.